Two things in the CLI need fixing and pinning down in tests. First, `flash-image` explains its failures too vaguely. When the output file cannot be created, for example because its folder does not exist, it prints only "Create Flash1M.bin error !". It should also name the path and give the system's reason. When `--logo` points to a folder, the CLI should say so and exit as it does for other bad inputs. Second, written tables should be read back and checked by default, so that a silent corruption is not missed.

Today, when `flash-image` cannot create its output, the CLI only prints the message-box text "Create Flash1M.bin error !". The user cannot tell whether the path, the folder or a permission is at fault. I want a second error line, "cannot write <path>: <reason>", printed after the existing one. The message-box text stays, so the output still matches what the GUI shows. `CreateFactoryImage` has to report the reason, which it will hand back through an extra out-parameter. `RunFlashImage` then prints it only when the result is `WriteFailed`. The test sends `-o` into a path whose folder does not exist and expects both lines exactly, ending in "No such file or directory", with `kExitFailed`. A logo that is a folder probably only surfaces today as some open error. I want `RunFlashImage` to check the logo and icon paths before it reads the database. It should print "<path> is a folder" and exit with the same status the test expects for a missing database. The test creates a real directory and compares stderr exactly.

The other change is in behaviour. Tables written by batch and write-tables will be read back by default, and `--no-verify` switches this off. After a batch that writes tables, the simulated meter's command record therefore gains "Read tables" after "Write icon" and "Write tables". The test records that ordering, with a comment saying why. The production-line tests expect the same sequence, so they need the matching update.